The ssh and ping child processes we launch share our controlling terminal. Signals from the terminal, such as Ctrl-C, reach them directly and can kill them before we have handled anything. They should run detached from the terminal's session, so that terminal signals go to us and stay with us.

Right now run_remote and ping_once call util::run_process with default options. The child stays in our session and process group, so a terminal-generated signal like SIGINT from Ctrl-C goes to ssh or ping at the same moment it reaches us. ssh may also interact with the tty itself. The spawn code already resets the signal mask and defaults. It just never detaches the child, so I am adding a new_session option to ProcessOptions and, where the platform defines POSIX_SPAWN_SETSID, OR that into the spawn flags. On platforms without it the option silently does nothing.

Callers opt in, rather than every spawn changing, because some callers may need the shared terminal. Both ssh and ping here should set it. A test should run sh printing $$ and the session field of /proc/$$/stat. It should expect the two to match with new_session set, and differ without it.